The footprint drawing in VorlixView::SatPlot depends on M_PI, which is not standard C++ and is missing on some compilers unless special macros are defined. Elsewhere in the project, degree/radian factors are hand-copied literals. Pi and angle conversion factors should come from one shared definition so that builds are portable and values stay consistent.

Today SatPlot turns the first min(nfp, NFPPTS) footprint points from radians to degrees, fplat and fplng multiplied by 180.0 / M_PI, before it calls ::PxCoord. M_PI is a POSIX extension and not part of standard C++. On toolchains that do not define it, or that need _USE_MATH_DEFINES first, this file does not compile. In the Keplerian-element reader in the kep namespace, kDeg is a private literal for pi/180. Those are two separate sources for the same number. I'll put pi and the degree factor in a shared astro/constants.h header, include it in both places, and use kPi here. Then nothing relies on platform macros.

I keep the expression as 180.0 / kPi rather than folding it into a radians-to-degrees constant, so the arithmetic stays what it is. The header probably also needs to supply kDeg now that the local one is gone. Other M_PI uses in the project still need a look. A test should check that the shared pi equals the usual double value and that footprint pixel coordinates stay the same.